The XML document wrapper has no way to run an XSLT style sheet over a node, so the new find pane cannot turn search results into sorted display markup using the existing sheets. A static transform that takes a node and a sheet and returns the result text, or nothing on failure, is wanted. Old working-draft dialect sheets must keep working.

Today XmlDocument offers loading plus selectNodes and selectSingleNode queries, but nothing that applies a style sheet. The find pane, which builds on xsltransform.h, needs to sort and reshape result pages with sheets that write attributes such as ID, ItemType, StringPath and ItemName. Some of those sheets are probably written in the old working-draft dialect, which a current XSLT 1.0 processor will not accept as it is. So I'm making the transform a static member that takes the source XmlNode and the sheet's XmlDocument. It treats the source node as the root of a document of its own. A working-draft sheet gets translated first, and an XSLT 1.0 sheet runs unchanged.

I return std::optional<QString> rather than throwing, so a refused sheet or a failed run comes back as nullopt and callers choose how to report it. Nothing may be loaded from files or the network, so includes, imports and document() have to be disabled in the implementation. Tests should cover both dialects giving the same output, a node below the document root being transformed as if it were the root, a malformed sheet giving nullopt, and an attempted external load being blocked.